A re-solve's memory need ignores its node locks. With many nodes locked, such as every decision node of a wide turn spot, the records, their expansion and the locked strategies can take a lot of memory. The memory gate should count this before anything is built, so it refuses a re-solve that cannot fit instead of letting the process grow.

Today the header only declares apply_solve_node_locks, which takes the lock records, drops what does not fit a node and locks the node. Nothing tells the controller what that costs. The gate compares the solve's estimate plus margin against free memory, and locks are not in that figure. I will declare a pure function in this header, locked_node_bytes, and implement it next to the expansion so the count stays in step with what the expansion allocates. It takes record count, total probability values, actions and the acting seat's hands as uint64. It counts the records as handed over, what the expansion holds meanwhile, and the actions-by-hands float strategy the game keeps. Counting from these plain numbers lets the gate decide before any of it is built.

On the controller side, withNodeLockMemory sums this over locked nodes, and withMoreCounted adds the count with a sixteenth of margin, saturating. An unknown need stays unknown. Tests should pin two things. The expansion's peak resident growth stays within the count minus the records. The count lies between what the records and strategies hold and half again more. The gate should then refuse a re-solve given exactly the need, and allow it given one byte more.